When a folder's contents table in an ANSI store reaches its row limit, adding another message fails late. It fails only when the table is written at commit, and the OutOfSpace error reads much like a full disk. Unicode tables have no limit check at all. Adding a row also finds duplicate row ids with a linear scan, which gets slow on big tables. I want the table builder to refuse a row as soon as the table is full for its format. The error should name the table limit plainly so callers can tell it apart from running out of disk, and row lookup should stay fast as tables grow.

Today FindRowIndex walks rows_ from the front to find a row id. AddRow uses it to reject duplicates, and RemoveRow uses it to find the slot to fill from the back. So adding n rows costs quadratic time. The only size check is in Write. It returns OutOfSpace for an ANSI table with more than 0xFFFF rows, with the message "an ANSI table holds at most 65535 rows, not N". A Unicode table is never checked against its 32-bit row numbers. AddRow accepts rows without limit, so the overflow only shows up at commit, long after the caller added them.

I'll keep a row_positions_ map from row id to index beside rows_, which makes FindRowIndex a hash lookup. Every path that changes rows_ has to keep the map in step. AddRow records the new index before the push_back. RemoveRow erases the removed id, and when the last row moves into the gap it updates that row's entry to the new index. I still need to check SetRow and any code that clears or rebuilds rows_. If one of them touches rows_ without the map, lookups return stale indices.

The limit moves into the header as MaxRows(format): kMaxAnsiRows (0xFFFF) for ANSI and 0xFFFFFFFF for Unicode. full() is true when rows_.size() >= MaxRows. AddRow checks the duplicate first, then full(). One helper, TableFull, builds the message so AddRow and Write say the same thing. Write keeps its check as a backstop. I considered enforcing the limit only in Write, but that leaves callers unable to recover. Failing early lets the store layer refuse CreateMessage before it allocates a NID, and report how many rows are left.

Tests should cover several things. An ANSI table takes exactly 65,535 rows, and the next AddRow returns OutOfSpace saying "the table is full". A duplicate id still returns InvalidArgument, even on a full table. After RemoveRow of a middle row, FindRowIndex, SetRow and RemoveRow still work for the row that moved. After that removal, AddRow succeeds again.